The preview desk pages through the play list only once, when preview starts. Operators have no way to step to the next or previous page of cameras from a pane, and automatic cycling has no rule for which entries come next. The pane context menu needs working "下一页" and "上一页" commands and a cycling step, handling a short last page, entries beyond the 512-entry play list limit, and wrap-around. The page-available flags must stay correct so the menu enables the right items.

Today the desk model has begin_preview and end_preview. DeskState carries play_list_offset, page_size, the next/previous page flags and cycle_position, but nothing moves them after the first page. The dialog is gaining a pane menu with next page, previous page and cycling, and it needs to know which play-list entry each pane shows after a turn. I want that arithmetic in the model beside begin_preview, as plain functions that update DeskState and return a small result. That result holds a "did anything happen" bit and one entry index per pane. The dialog then just applies it, and the rules can be tested without Qt.

The edge cases drive the rules. next_page does nothing when page_size is not positive, when the offset is not a whole multiple of the page size, or when the offset already equals count. It emits min(n, count − offset) entries, so with 20 entries and 9 panes the last page holds only 18 and 19. The offset then lands exactly on count and next is switched off. previous_page always fills n panes. From a ragged offset like 20 it steps back by offset % n, so it returns 9..17 rather than going straight to the start. When it reaches the first page it sets the offset to n and turns previous off. Any index at or beyond kPlayListSize becomes −1 so the pane is skipped. cycle_page refuses when one page already holds the whole list. Otherwise it takes n entries from cycle_position modulo count, wrapping, and advances the offset, resetting it to n when it was at count.

Tests should pin down the 20-entry, 9-pane walk forward and back, with offsets and flags checked at each step. They should also cover refusal at both ends, −1 padding past 512 with a 520-entry count, and a cycle from position 18 that wraps to 0..6. The dialog's turn_page and menu wiring need to apply these results.